The replies inbox window ("接收回复短信") exposes every control as a public member: the grid, the search field, the count labels, the 全选 box, the buttons and even the timer. Other code and the tests reach straight into them. The search row, the grid and the "全选 / 共 … 条" row with 上一条 / 下一条 are also built by hand here, much as in the sent-records window.

I want the controls to be the window's own. Callers should be able to ask only what they need: whether the automatic fetch is running and how many rows are listed. Tests should find controls by object name. Visible behaviour must not change.

Today the constructor builds the whole window inline. The search row has a `keystr` line edit limited to 20 characters and a 查找 button named `btsch`. Both the click and `returnPressed` call `searchListing()`. `wwDBGrid1` is a `RecordGrid` that gets `setGridModel(m_model)` and takes the stretch in the layout. The counts row holds `CheckBox1`, the labels `allmobno` and `selmobno` with "共", "条/选中" and "条" around them, a stretch, and then the five buttons in the order 发短信, 上一条, 下一条, 删除, Excel导出. A lambda on `countsChanged` writes both numbers and unchecks `CheckBox1` when nothing is chosen. `CheckBox1` calls `chooseAll` or `releaseAll`, and `btpv`/`btnt` call `previous`/`next`. The sent-records form repeats almost exactly this. Its differences are a 200-character limit, the text "条   选中", and 上一条/下一条 alone on the counts row.

Since the same wiring appears twice, I'll move it into a small helper. It is bound to the form and its model and lives on the stack during construction. It provides the search field with its button, the grid, the counts row with its check box, and the move buttons. I prefer this to a common base class for record windows. The two forms lay out differently: TForm8 has a groups panel on the left, and the buttons go in different rows. Composition lets each form keep placing widgets its own way. The counts call returns its row, so this form can still add 发短信, then the moves, then 删除 and Excel导出 after it. That keeps the button order, provided the helper ends the row with the stretch as the old code did. I need to confirm that in the helper. Because the helper is a stack object, every connection it makes must capture the form or the model, not the helper itself.

Object names matter now that tests look controls up with `test::child`. The helper has to set `keystr`, `btsch`, `wwDBGrid1`, `CheckBox1`, `allmobno`, `selmobno`, `btpv` and `btnt` exactly as before. The tests read `allmobno` by name, so a mismatch shows up there first.

The header sheds its public control members. `Timer1`, the detail edits `DBEdit1` through `DBEdit4`, `DBMemo1`, `ComboBox1` and `keystr` stay as private members, because `showEvent`, `fetch`, `showCurrent` and `searchListing` still use them. The buttons that are only connected in the constructor become locals: `LbSpeedButton1`, `btsend`, `btde` and `btexou`. The forward declarations for `QCheckBox`, `QLabel`, `QPushButton` and `RecordGrid` can go. Callers get two narrow queries. `fetchingAutomatically()` reports whether `Timer1` is active, and `listedCount()` returns `m_model->count()`. I also have to search the project for any other code that used `form->Timer1`, `form->allmobno` or similar, and move it to these methods. The header comment should state the rule: callers use the methods, tests use names.

The behaviour to watch is the checkbox reset. When the chosen count drops to zero, 全选 must clear. It is easy to lose if the helper's counts handler differs from the old lambda, so I'll check it is kept. The Excel export and delete connections stay as they are.

For tests, I'll switch the existing form tests to `test::child<QTimer>`, `<QLabel>`, `<QLineEdit>` and `<QPlainTextEdit>` lookups. They should keep pinning four things. Showing the window starts the 8000 ms timer. `allmobno` shows the listed count. The first row fills `DBEdit1` and `DBMemo1`. A tick with nothing queued keeps the timer running, and a tick that brings replies stops it and updates the count. It is also worth asserting that `fetchingAutomatically()` and `listedCount()` agree with the timer and label at those same points.